The conversions between a value and a variable are written out by hand in several places: plain assignment, binding a call argument, storing into the return slot, reading a variable, and handing the return slot back to the caller. Each is its own switch over the kinds, and they already differ in small ways, for example whether a boolean is normalised, whether an empty object is refused, and which kinds a return accepts. Adding a kind or fixing one path means finding all of them. I want one shared description of where each kind keeps its value, the per-path differences stated explicitly, and tests per kind.

Today the evaluator carries its own copies of the mapping. `als_argument` switches over the term kind and fills a `Var`. It keeps a boolean's `izahl` as it is, moves the text, and accepts the five vector kinds and `TERMLIST` through `obj` without checking that `obj` is set. `als_rueckgabe` is a narrower filter in front of it, limited to IZAHL, BOOL, FZAHL, RZAHL, BYTE, TEXT, FVECTOR and TERMLIST. `wert_variable` has the reverse switch. It reads V_BOOL back as IZAHL, goes through `obj` for the two pointer kinds and rejects them when `obj` is null, and shares `obj` for lists, handles and vectors. `rueckgabe` is yet another reverse switch. It keeps V_BOOL as BOOL, moves text and `obj` rather than copying them, and reports 691 for anything else. Next to these, the assignment file has `speichere`, which stores `t.izahl != 0` for a boolean, swaps the text, and refuses an obj-held kind whose `obj` is empty.

These are one table and a handful of policies, spread over five switches. The kind-pair table `art_paare` already exists, so I am giving each pair a `WertOrt` that says where both sides keep the value. That lets generic code in a shared header dispatch on location instead of listing kinds. What differs between the paths then becomes a small policy parameter: which kinds are admitted, whether a boolean is normalised, whether text and `obj` are moved or copied, and whether an empty `obj` is refused. The differences have to stay as they are. The argument path must not start normalising booleans, and the return path must not start admitting handles.

I considered one converter with runtime flags, but that puts the flags on the argument path, which runs for every call. A template over the policy keeps each instantiation as tight as the hand-written switch. I also keep a thin `[[gnu::noinline]]` wrapper around the argument conversion so the calling code stays lean for integer arguments that skip it. `slot_leeren` turns into a `leeren` member on `Var`, because frame teardown is the only user and the rule belongs with the record. That rule is to keep text capacity and to reset `obj` only if it is set.

So that the shared header can name handlers and compare against them (`zaehlt_ergebnis`, the `nicht_gebunden` check, `ist_index`), the operator handlers become free functions in a `wort` namespace that take `Interpreter&`. The dispatch in `wert_operation` changes from a member-pointer call to a plain function-pointer call. The same goes for the date and clock reads in `wert_variable`, and for `nicht_gebunden`, which now reaches `protokoll` through the interpreter it is given. The word table and every other handler definition need the same treatment, and the rest of the project still needs a look for direct member calls.

Edge cases to watch: V_NONE in `rueckgabe` still has to clear the result before the conversion runs. `result->obj` is still reset first so that no stale object stays on it. A refused kind must leave the return slot untouched, because `anw_return` relies on that for its 450 message. The pointer kinds with a null `obj` have to fall through to the 614 message, as they do now.

Tests should go through every kind in `art_paare` with a value whose fields differ from a fresh record's. A boolean should be 5 rather than 1 and the text longer than any short buffer. The tests should then check each path: what it admits, whether it normalises the boolean, whether text and `obj` end up moved or shared, and that a refusal leaves the target unchanged. The word-table test should compare handlers against `&wort::tag`, and it should also check that no symbol row follows a word row, since the scanner stops trying symbols at the first word.